ProtocolPanel finds its protocol template by falling back to the running DataModule's program folder when it hasn't been given one. This ties a widget to the global data module and makes its template lookup depend on hidden state. The panel should resolve the template only from the program folder it is given. Until it is given one, it should use the working folder.

Right now `templatePath()` starts from `m_programDir`. If that is empty and `DataModule::instance()` exists, it takes `DM().programDir()`, and only then falls back to the bare `files::ProtocolTemplate`. So a panel created in any process with a live DataModule quietly picks up that module's folder. The test relies on this: it creates a data module just so a fresh `ProtocolPanel` reports the folder's template. I'm removing the fallback and the `startup/DataModule.h` include. The panel will then depend only on what its owner passes through `setProgramDir`. That keeps the GUI layer free of the startup singleton, and dialogs now come from `gui/platform/Dialogs.h`.

The alternative is to keep the singleton lookup as a convenience. But then the answer depends on construction order, which is harder to reason about. Whoever creates the panel, probably the main window, should set the folder. I still need to check that every creator actually calls `setProgramDir`. The test should pin both states. A fresh panel yields the plain `files::ProtocolTemplate`, meaning the working folder. After `setProgramDir(dir.path())` it yields `dir.file(files::ProtocolTemplate)`. The test no longer needs a data module, and its support include moves to the window test support header.